The media-information dialog's class exposes more than other code needs: its show, close-query and button handlers and its two group boxes are public. Only the widgets and members that callers and tests really read should stay public, so the interface is clear and internals can change freely.

Right now FormShow, FormCloseQuery and btn1Click are public members. So are the grpVideo and grpAudio group boxes, which sit beside the line edits that display the file's details. The handlers are internal plumbing. showEvent probably drives FormShow. The done slot funnels every close through FormCloseQuery. btn1Click is presumably wired to btn1 in the constructor. The group boxes are only containers for layout. I am narrowing the other dialogs' headers the same way, so this one should match.

I am moving the three handlers into the private section next to ClearFields, ShowFile and ReportFailure. The two group boxes become one private declaration. The line edits, labels, btn1 and VxAVC stay public because tests probably read them. A connect to a private member function still compiles inside the class, so the wiring is unaffected. I still need to search for callers outside the class. If a test or the main form calls FormShow or btn1Click directly, it should call show() or btn1->click() instead. Any outside code that touches grpVideo or grpAudio also has to change. Tests should confirm that showing the dialog still fills the fields and that closing it still passes the close query.